Every CAN frame forwarded to the hub is first decoded from the stream ring into a frame buffer and then copied again into a hub frame. That extra pass costs time per frame. Hub frames should come straight from the stream, byte-identical to today's.

Today CanHubFrame fills a std::string from a decoded canmsg40_stuct and ends by building a HubHeader, sealing it with the payload XOR and calling Encode. Encode is an out-of-line function in this file, reached through HubHeader. I plan a take path that copies a frame from the ring into the wire buffer, patches only the bytes that differ, and writes the header through a shared helper. The raw-pointer CanHubFrame and the take path both reach Encode once per frame through the new helper, so I move its body out of this file, probably into the header so it can be inlined. The bytes it writes and their order do not change.

Once I move it, the definition must exist exactly once. I still need to check that no other file relies on the out-of-line symbol. The test should run one stream through both paths. It should cover plain and extra-byte frames, the shortest and longest lengths, one too long, and a bad checksum. It should compare results, sizes, commands and the wire bytes exactly.